Loading a file into an editor can silently go wrong. If the editor is read-only because a playback is running, the load does nothing and still counts as done. A file whose text contains a zero character arrives cut short at that point. Either way the unsaved text can be lost or wrongly marked as saved. Such a load should fail with "Can not open file", leave the editor's text, modified state and undo history alone, and the same should hold in the composer and notes pages.

Today ReplaceEditorText clears the editor and appends the new text inside one undo action. It then checks only SCI_GETSTATUS before it sets the save point. A read-only Scintilla ignores both SCI_CLEARALL and SCI_APPENDTEXT and reports no error status, so the call reports success and marks the untouched text as saved. Text after a zero byte also gets lost without a non-OK status. So I check SCI_GETREADONLY first and refuse. I also treat the text as whole only when SCI_GETLENGTH equals utf8.size(), which rejects anything cut short.

The composer pages have their own replaceEditorText helper with no checks, and it should go through the shared one. Those pages want the text without the save point, so I split the function. PutEditorText checks, puts the text and reports whether it arrived whole. ReplaceEditorText calls it and, only on success, sets the save point. The earlier test cases that expected "ends at its first zero" now become refusal cases. The new test pins down several things. While read-only, both functions return false and leave the text and the modified flag as they were. Undo then removes the typed character, not a load. Once writable, PutEditorText takes the text but leaves the editor modified.